When a card is pulled, calls that are blocked in a stream driver can hang until the removal times out. Closing the handles may also push bytes down a line that is already gone. Drivers need a chance, before any handle is closed, to mark the device gone and wake sleeping threads.

This header documents the stream driver contract. It lists the entry points the device manager resolves: the required Init through PowerDown, plus an optional Seek. It also declares the function pointer typedefs. Today removal has nothing to call before handles close. The only teardown hook is Deinit, and Deinit follows the closes. A serial driver with a write stuck on a module that has stopped reading has no signal to give up, and Close may try to send on the dead link. I want an optional _PreDeinit entry, resolved like _Seek: absent is fine, and it returns BOOL on the device context.

I would rather add a separate hook than overload Deinit or PowerDown. Deinit must run after the calls drain, and PowerDown means something else. In the header I update the comment that lists the optional exports and add a PFN_STREAM_PREDEINIT typedef with a note on when it runs. StreamDriver::Load has to resolve "_PreDeinit", and ActiveDevice removal should call it before closing sessions. The serial driver exports COM_PreDeinit, which shuts the port down. A test should pause the fake module and start a large write that cannot finish, then check that removal ends the write promptly.